Every factory recipe stores its own full rack-order string by hand, next to its inserted-effects list. The two can drift apart, and the tail order differs between recipes. The rack order should follow from the inserted effects, then the remaining effects in one shared order, so recipes cannot contradict themselves.

Today each Recipe carries a hand-written rackOrder string, and load writes it straight into the rackOrder state property. The test in RecipesFollowTheTableRules already checks that string against expectedRackOrder (r.insertedFx), so the rule is clear: inserted effects first, then everything else. Keeping a second copy of data that the first already implies is the real problem. I'll drop the field and derive the value with a FactoryLibrary::rackOrderOf function. It tokenises insertedFx and then appends, from one fixed tail list, each id not already present, so no appended id repeats one already there. A recipe with no inserted effects would still yield the full tail.

Both load and the test must call rackOrderOf. Each recipe initialiser needs its rackOrder argument removed, and I still need to check that nothing else reads the field. The test should pin down that the derived order equals expectedRackOrder for every recipe. The tail list should probably be compared with that helper's notion of the full effect set too, so a new effect can't be silently left out.